When a sound effect file in the program folder is a named pipe, the game hangs opening it. When it is a device such as /dev/zero, reading it keeps filling memory. An effect whose file is not a regular file should simply stay silent, right away, so that a stray or malicious entry cannot freeze or exhaust the game.

Today `SoundEffects::Chunk` passes the path straight to `Mix_LoadWAV`, which opens and reads whatever is there. A FIFO blocks in open() until some writer appears. A link to /dev/zero never reaches an end. Failed loads are already retried on the next play, so this stall would come back every time. Other media loaders, such as the music track loader and the skin loader, are being moved to the shared `quadrel::ReadWholeFile`, which only accepts regular files of sensible size and throws `FileError`. I want the effects to use the same reader, log the error and return nullptr, then hand the bytes to SDL_mixer from memory. A separate file-kind check before `Mix_LoadWAV` would duplicate logic that the common reader already owns.

The test has to pin down both cases. It creates get.wav as a FIFO via mkfifo and put.wav as a symlink to /dev/zero, then plays both effects with sound enabled. Nothing should be sounding afterwards: `SoundingLength()` stays 0. Because the failure mode is a hang, I arm `alarm(20)` around the two plays, so a regression kills the test run instead of waiting forever, and I disarm it afterwards. This needs `<sys/stat.h>` and `<unistd.h>`.